A journey that keeps a picture on purpose in the middle of a passing test currently saves it into the failure-evidence folder under the same running number as failure screenshots. That picture should be kept under a stable name the test chooses, and failure shots should be numbered only by failures.

Right now Journey::Screenshot builds a path from evidence_, the next value of shots_ zero-padded to two digits, and Slug(what), saves desk_.Screen() there and returns the path. Fail goes through it, so a deliberate mid-test picture, such as the one in APanelFollowsANewerWorkbookDroppedIntoItsWatchedFolder, uses up a number and sits among the failure pictures. Its name also depends on how Slug rewrites a sentence. That is the problem: the picture's file name is neither stable nor chosen by the test.

I want to fold the path building and saving back into Fail, keep its message unchanged, and drop the protected Screenshot member and its comment from the header. The test will then pass a ready-made name like "half-copied-report-panel-keeps-its-picture", which a separate screenshot helper will probably use as the file name directly. Where that helper lives and where it saves still needs a look. A test should check that a failure shot is still named with its two-digit number and the slug, and that an intentional picture no longer moves that numbering.